Billing documents move through the app as raw JSON. The documents screen digs the number and kind out of that JSON by itself. The PDF builder has its own parser that reads the whole document again when it renders. So the same wire format is interpreted in more than one place, and a malformed document is found only when someone asks for its PDF. I want a document to be read once, where it arrives from the server, into a typed record. The screen and the PDF builder should then share that record, and PDF generation should stop depending on the JSON shape.

Right now buildDocumentPdf takes a Json and calls readDocument inside the file. readDocument walks the JSON with jsonread helpers. It requires a "data" object, reads kind, number, issued_on, currency, the executor and customer requisites, the items, an optional period, the total, total_words and vat_note. Every failure is wrapped by within/malformed into a TypeError prefixed "billing document: " plus the path where it failed. Along the way there are details that need care: readNumber keeps the number as written, urgencyForm keeps a rush multiplier in its JSON number form (2.0 stays "2.0"), and readDay reads the issue date as written but reads the period days in local time. The documents page, meanwhile, pulls the number and the data kind out of the Json again for file names.

The real cause is that there is no typed model, so each consumer parses the wire on its own. The other side of this is already being set up: a documents client returns BillingDocument values built by BillingDocument::fromJson, and the page now holds a vector of BillingDocument and uses document.number and document.dataKind. The renderer should take that same record. I could leave buildDocumentPdf on Json and hand it a serialized copy, but that would keep two parsers and the risk of them drifting apart. So the Item, Document and Requisites structs here become aliases of BillingDocumentItem, BillingDocumentData and BillingRequisites. The rendering code below keeps using the names it already uses, and only the reading section goes away. The requisite() and has() helpers stay because rendering uses them.

A document's body can be malformed while its list entry is still usable; the page still has to show its number. So the record carries an optional data plus a dataFault text, and it does not throw while the list loads. buildDocumentPdf keeps its promise that nothing is produced from a bad document. If data is empty, it throws TypeError with dataFault before the fonts are touched, so the failure still comes before the first byte. I move the data out of the record, since the coroutine owns its copy. The convenience overload that passes the bundled Manrope font files just forwards the new type.

Edge cases that must survive the move into BillingDocument::fromJson, which I still need to check: the "billing document: " prefix and the path prefixes such as "items[i]: ", "executor: " and "period: ". Also an empty requisite counting as absent. Also customerName falling back to name when legal_name is missing, and an item without urgency getting "1" and not counting as rush. Also the issued date kept in its own day versus the period read in local time, and vat_note being a boolean only. Whether dataFault keeps the exact old message text is something to verify there, not here.

Other things that have to follow: the json_read include and the charconv include drop out of this file, because nothing here parses any more. The header's declarations change to take BillingDocument. Any caller that passed Json needs to build a BillingDocument first. The fake documents service tests already switch to the new documents client for typed calls and keep raw calls where they inspect everything the fake serves.

Tests should show three things. First, a document whose data is bad makes buildDocumentPdf throw the stored fault and emit nothing. Second, a well-formed document renders as it did before. Third, the fromJson tests carry over the old reader's cases: the number form, the urgency form, local-time period days, and required fields with their messages.